Several comparison results differ from the reference player. In SWF 5 and earlier, loose equality between two objects only checks identity, when the reference compares their primitive values. Ordering comparisons that involve a movie clip treat the clip as text instead of reading it as NaN. SWF 4 comparisons and logic produce numbers instead of booleans. Old movies that rely on these rules branch the wrong way.

Today LooseEquals sends two operands of the same kind to StrictEquals, so two Objects are equal only when they are the same object, whatever the version. For Version() of 5 or lower I want to convert both to primitives first and compare those loosely. I convert the right one first, because the conversions can run user code and the order can be observed. If either conversion still gives something object-like, I fall back to comparing identity, because recursing on that would loop. I am not doing this for newer versions, so their identity semantics stay as they are. In LessThan, ToPrimitive on a Clip probably yields its path string, and two clips then compare as text. I read a clip as NaN instead, which makes the result undefined.

Other code changes with this. Step's truth helper returns booleans in every version, and SWF 4 only prints them as 1 and 0. Equals pops and converts the right operand first. isNaN and isFinite treat nullish values and "" as NaN. The existing test becomes a typeof check that SWF 4 And gives "boolean". New tests should cover SWF 5 object equality through valueOf, the order of conversion, and a clip compared with Less2 giving undefined.